Today the program answers --help, -h or --version only when that option stands alone on the command line. Add one to other arguments and it is handled differently, which surprises anyone who types "veltrane somefile --help". These requests should be honoured anywhere on the line and should still touch no file, window or Qt. The answer given before a run should be able to name where this start's log lives, and working that out must not create any folder. A start that only opens the log must not create folders either. Messages on standard error should begin with the command's own name, "veltrane:", as Unix tools do.

Right now CreatePlatform makes two early checks before anything is built. InformationRequested answers only when the arguments are exactly --help, -h or --version, printing to stdout with status 0, or 1 if the flush fails. ArgumentsRefused prints a refusal to stderr and exits with ExitStatus::Usage. Because the first check needs an exact match, --help placed next to other arguments is not answered there. The two checks also each decide their own stream and status, so merging them means the answer has to carry that choice itself.

I plan to replace both with one call, AnswerBeforeRun, given the arguments, OptionSystem::Linux and the path of this start's log. It returns an AnswerWithoutRun holding the text, a flag for stderr or stdout, and the status. The caller writes to the chosen stream. A failed flush turns a stdout answer into status 1, as before, but a stderr answer keeps its own status, so a refusal is still a usage error. The answer probably needs the log path, for example to show it in help. I must get that path without side effects, because the LinuxEnvironment constructor creates folders. So LogFileFor calls GatherFolderFacts on ExecutableFolder, sets the machine flag from IsMachineMode the same way the constructor does, and appends kLogFileName to ChooseLogFolder. That keeps it matching where the real run will log, in both normal and machine mode. The command-line parsing itself lives in the shared option code and still needs a look so that --help and --version win wherever they appear.

In the same vein, the LinuxEnvironment constructor currently creates folders unless the program folder is the executable's folder or machine mode is on. A start whose only job is to open the log should not leave folders behind either, so I'll add ReadStartOptions(args_).openLog to that early return. That needs the command-line header included there.

Finally, messages on stderr switch from "Veltrane:" to "veltrane:". This covers the Fatal handler and the missing-display message for the configuration dialog. The dialog box text keeps "Veltrane ", since it is a title for people and not a command prefix. The log-failure tests must expect the lowercase prefix. Tests should also check three things: --help mixed with other arguments prints help and exits 0 without creating the home folders or the log, an unknown option still writes to stderr with the usage status, and the log path reported before a run matches the one a real run opens, including in machine mode.